The fuzzer still models LED colours with the old idealised hues and neighbour margins, but the classifier's sure bands are being retuned to the hues filmed LEDs actually measure. The fuzzer needs to use the measured green, red and yellow hues and the between-colours (amber, lime, blue), and keep its white-balance drift within the new, narrower margin. Otherwise it tests assumptions that no longer hold.

The fuzzer draws each code's colour from `Hues` (green 230, red 110, yellow 165) and its unclear colours from `Unclear` (137, 202, 300). It then adds a white-balance drift of up to ±25 degrees plus up to 9 degrees of hue noise. The comment rests on a 35-degree gap from a colour to its neighbour's band. The recogniser's `SureBands` are moving to red 85–134, yellow 152–180 and green 222–290, based on the filmed LEDs. So the fuzzer's hues have to become the measured ones: green 255, red 118, yellow 163. The between-colours become amber 144.5, lime 190 and blue 320, each lying in a gap between the new bands. The hue-sweep test takes the same own hues.

The tightest gap is now yellow at 163 against red's edge at 134, which is 29 degrees. I am cutting the drift range to ±18 rather than loosening the bands, because the bands come from measurement. With drift and noise together, the worst case is 27 degrees, still short of 29. That keeps the invariant the fuzzer checks: a drifted colour may read as unclear, but never as its neighbour. I am updating the comment to state 29 degrees.